The Export button in the syntax error and warning details window does nothing unless something has set askExportPath, because no save dialog opens by default. Users should get a save dialog that suggests an RTF file name, offers RTF, text and all-files filters, and warns before overwriting. Cancelling should export nothing.

Right now aErrorDetails::OnExport calls askExportPath if it is set. Otherwise it uses an empty string, so the early return on IsEmpty always triggers. That hook serves tests well, but in the running program no path is ever chosen. I'll keep the hook as an override and add a static default, AskExportPath, that fills in a plat::FileDialog. It is a save dialog with default extension "rtf" and suggested name XMIVSyntaxEW.rtf. Its filters are RTF, text and all files. Its flags are hide-read-only, no-change-dir and overwrite-prompt. It returns GetPathName on IDOK and an empty string otherwise. OnExport still picks RTF only when the extension is exactly "rtf", so a .txt choice gives the text report.

aRTFWindow::SaveAs has the same empty fallback, so it gets a matching default with a text and all-files filter. The header comment needs updating too. The test should drive the dialog through the recording message-box service. Typing a path and pressing OK should write a file starting with "{\rtf1". A cancel should write nothing. The test should check the dialog's open flag, extension, file name and filter, and that there are no step overruns.